The four on/off options (saving equations, overwriting the file, evaluating symbolically, showing the welcome window) are held as integers, so every reader compares them differently: some against 1, some against 0. These options should be plain on/off values throughout the program, the command-line runner and the options dialog. A settings file edited by hand can still hold values such as 2 or -3. Each of those must keep its present meaning. Storing the settings must also not rewrite such a value unless the user actually changes that option.

Today the module state keeps SaveEquations, OverwriteFile, EvaluateSymbolically and ShowWelcome as ints. The readers disagree on what "on" means. The runner tests SaveEquations == 1. The options dialog checks chkOpt, chkES and chkShowSplash only at == 1 but chkOvw at != 0. ReadShowWelcome hands back whatever integer it parsed, so "2" comes through as 2. The dialog writes back 0 or 1 through a small CheckValue helper. Tests such as the startup-settings test and the window test add or compare these as numbers. This works, but the meaning of each switch is spread over every comparison site.

I want the meaning decided once, when the value is read, with everything downstream holding a bool. The hand-edited cases are what make this more than a type swap. My tests fix the rule: saving and the welcome window are on only at 1, while overwriting and the symbolic form are on at any value but 0. So "2" for Save equations and Welcome reads as off, and "2" or "-3" for the other two reads as on. The dialog shows chkES checked only at 1, which is narrower than what my test expects. The option sections of the loader and the dialog still need a look to confirm the nonzero rule matches how the symbolic form is actually used.

Converting to bool loses the original text. If StoreMainSettings simply wrote 0 or 1, opening and closing the program would quietly turn a hand-written "-3" into "1". One way to avoid that is to carry the raw text in the state. Simpler, I think, is to have the store step read what is already stored under each key. If that text reads to the same on/off state as the bool being stored, it is left as it is; otherwise "0" or "1" is written. This needs no extra fields. It also covers ShowWelcome, which the test fills from a separate ReadShowWelcome call rather than from LoadMainSettings. With nothing stored yet, the plain digits are written, so StoresThePathOnlyWhenSaving still sees "0100-", and the path is still written only when saving is on.

Edge cases follow from the parsing. " 1 " with spaces still counts as 1 for the welcome window. Unparseable text like "x" reads as off. A failed load such as "yes" for Save equations still falls back with all three switches off. A value that flips state is replaced by the canonical digit. In the test, welcome going from a stored "2" to on must become "1", and overwriting going from "-3" to off must become "0". Save equations, left off, keeps its "2".

Elsewhere, ReadShowWelcome returns a bool. The dialog loads and stores check states directly from and into the bools, which makes CheckValue unnecessary. The structure the dialog edits is probably best named Settings, to match what it holds. EquationRunner sets SaveEquations from whether a save file was given, OverwriteFile from the overwrite option, and EvaluateSymbolically from not numeric, and resets OverwriteFile to false after the first written record. The MainModel, welcome and main-window tests move from 0 and 1 to false and true, and the file-fault command table uses bool fields.

The new test should load "2", "-3", "2", "2" and pin the resulting tuple to off, on, on, off. Storing unchanged must give back "2-322" exactly. After switching overwrite and symbolic off and welcome on, storing must give "2001". The welcome test becomes a table of stored text against on/off, with "2" explicitly off.